The shadow diagram of the eclipse assistant draws its penumbra and umbra discs with a private routine that fakes a circle as a rounded rectangle. The other solar eclipse views now draw filled discs through a common project routine, so this diagram should use it too. The aim is for discs across the views to look the same at 240 x 320 and 480 x 640, and for one routine to own that drawing.

DrawShadow works out two diameters, dp for the penumbra and du for the umbra. Both are widened when e.kind is 3 or more. It then calls the file's own DrawDisc for each, in a night or day colour. DrawDisc saves the current fore colour and truncates the diameter to an int d. It fills the square {cx - d/2, cy - d/2, d, d} with corner radius d/2 and restores the old colour. That is a circle only as far as the rounded-rectangle fill makes one, and no other view shares it.

I drop DrawDisc and call the shared DrawFilledDisc with the same centre, the diameter cast to int, and the same colours. I do not keep a thin wrapper here, because that would leave two disc paths to keep in step. I still need to check two things in DrawFilledDisc. First, whether its size argument is a diameter, as DrawDisc's was, or a radius, since the wrong one would double or halve both discs. Second, how it rounds odd sizes, since DrawDisc put the left and top edge at cx - d/2 with integer division. The old helper put the previous colour back. DrawShadow sets the fore colour to black right after the two discs, so later text and lines should not depend on whether DrawFilledDisc restores it. Small diameters near zero on the 96 dpi screen need a look, so nothing stray is drawn.

A test should count the penumbra and umbra colour pixels around the diagram centre at both screen sizes and in night mode. It should also check that the umbra sits inside the penumbra and that both are round, not square.